When a part's faces are drawn with positions alone, every vertex slot of its range is read as its own vertex. A box's 36 face vertices sit at only 8 corners, yet such a draw processes all 36. Such a draw should read each position through the first slot in the part's range that holds it, and never through a slot with a different position. A box should then be drawn from exactly its 8 corners. This avoids redundant vertex work on the most common geometry without changing what is drawn.

Right now a face range in a shared store is drawn with glDrawArrays, or glMultiDrawArrays when one call covers several parts' ranges. The vertex slots are 32 bytes each, position first. Each face carries its own normals, so a box builds 36 slots even though many of them share a position. A draw that only needs positions still reads every slot. Because all slots are distinct, the GPU cannot reuse anything it has already transformed.

My plan is an index per vertex slot, kept at the store level rather than per part. Merged draws span several parts in one call, so the indices have to be absolute slot numbers in the store. With one element per slot, a run's firsts turn straight into byte offsets (first times four) for glMultiDrawElements or glDrawElements. A store can be given back and handed out again, and a reused range must not keep pointing at the old part's slots. So every slot of a range is reset to read itself when the range is lent out. After that, only the face builder points a slot at an earlier one with the same position. The element buffer is uploaded lazily, only over slots that have not been uploaded yet, and only when a draw asks for it. If it cannot be had, or a batch is in progress, the draw falls back to the arrays.

The test builds a box and reads back its 36 slots and their element entries. It checks that each entry points inside the part's range, at or before the slot's own position in the range. The slot it points to must have exactly the same position bytes, and no earlier slot may have that position. Exactly 8 slots must read themselves. I still need to look at the face builder to be sure it writes these first-occurrence indices for every part it builds.